Receipts a bill prints leave no trace. Nobody can tell whether a receipt was already issued or is a reissue, and a reopened bill forgets the honorific and proviso it was printed with. Each issue should be recorded reliably, so the bill's files and the record of its receipts never disagree.

Today writeBillFiles hands exactly two record files, urikake.dat and reserve.dat, to lib.WriteRecordFiles, and they commit together or not at all. A new record of receipt issues has to be written with the bill it belongs to. If it were saved separately, a failure between the two writes could leave a receipt recorded for a bill that was never saved, or the reverse. So I am giving writeBillFiles a trailing parameter, alongside, a vector of RecordFile that defaults to empty. Its entries are appended after the two bill files and go into the same single WriteRecordFiles call. Existing callers such as saveBillLists keep working unchanged.

SaveBill will probably pass the receipt record's file through this parameter when an issue is given. The header comment should name the extra files and keep the rule that, unless the result is Done, *error describes what the files now hold. A test should pin down that a failed commit leaves receipts.dat untouched along with the bill files, and that an empty alongside writes only the two bill files.